The large-history benchmark builds its own KorvaneViewModel, wiring every service by hand (inventory, scanner, cleanup, trash providers, stores, Homebrew, Smart Delete, disk-access checker, revealer, URL opener) over a temporary home and applications folder. Other benchmarks will need a controller built the same way, and copying that long constructor call into each one would let the copies drift whenever the view model's dependencies change. I want the controller construction for benchmarks to live in one shared place that this benchmark and future view benchmarks all use. The benchmark's behaviour and measurements must stay the same.

Right now this benchmark has a file-local `makeController(home, applications)` in its anonymous namespace. It takes the default FileManager and passes a fixed set of services into the KorvaneViewModel constructor. The inventory reads the applications folder. The scanner is rooted at `home`, with `SystemLibrary` and `receipts` subfolders. Cleanup uses a FinderTrashProvider. The administrator trash provider targets `home/.Trash` and `home/Library`. The Smart Delete login item points at `home/Korvane.app`. To do all this the file includes about a dozen service headers it uses nowhere else. `main` calls the helper once, after it writes the large history file, and then starts the model up.

The trouble is that this wiring belongs to the bench setup as a whole, not to the large-history scenario. A second benchmark that wants a realistic controller would have to copy the whole constructor call and its includes. The view model's constructor signature is long and positional, so every copy becomes another place to fix when it changes. So I am moving the factory into a shared bench header, `ViewBench.h`, as `makeBenchController`, with the same two string parameters and the same `std::unique_ptr<KorvaneViewModel>` return. The call site changes only by name. I considered a class that holds a configurable controller, but nothing here needs variation yet, so a free function that copies the current wiring exactly is enough and keeps the measurements comparable.

This file keeps using HistoryStore, FileManager and UrlPath directly for writing the history document and computing paths. It also still refers to KorvaneViewModel, so those includes stay. The service headers that were only there for the factory can go, along with the local helper. `runs`, `targetIdentifier`, and the memory-peak helpers stay where they are.

Other work: I need to create the header and probably a matching source file, and add it to the benchmark target's sources in the build files so the symbol links. The moved body has to keep every path argument exactly the same. The main risk is that `home + "/.Trash"` or `home + "/Library"` comes out different after the move, which would silently change what gets scanned or trashed and shift the timings. If the function is defined in a header, it needs to be inline or sit in a source file to avoid duplicate definitions once a second bench includes it.

To verify, I will build the benchmark and run it. Startup should finish inventory loading and produce the same session count from the large history file as before. A quick check that `history().size()` matches the number of sessions the generator writes would pin down that the shared factory points HistoryStore at the same location the benchmark writes to.